Several window source files each carry their own private copy of the same small helpers. One sets a palette colour on a widget, one makes a scaled picture label from a resource, and one is the loop that stops child widgets from passing mouse moves up to the window. The copies are identical, so a fix or tweak to one has to be repeated by hand in every file, and they can quietly drift apart. I want these shared in one place that every window uses, with no change to how any window looks or behaves.

Right now this file defines, in its anonymous namespace, a SetColour that copies the widget's palette, sets one role and writes it back. It also defines a MakePicture that builds a QLabel with an object name, a pixmap loaded from a resource path, scaled contents and a geometry. At the end of BuildWindow there is a loop over children() that sets Qt::WA_NoMousePropagation on every direct QWidget child, so moves reach the window's own handler only from its bare background. The help window, the about window and a second part of the main window (the quick-pick code) each have their own copies of some or all of these, word for word. That duplication is the whole problem.

The helpers are moving into a shared WindowLook unit: WindowLook::SetColour, WindowLook::MakePicture and WindowLook::KeepMouseMovesToBackground(QWidget*). Every call site qualifies the name explicitly. I prefer a small namespace of free functions over a base window class, because the windows derive from different things. They only need a few stateless helpers, and a base class would tie them together for no gain. I keep the explicit WindowLook:: prefix rather than a using-declaration, so it is obvious at each call that the helper is shared.

AddBorder stays local to this file, because only this window draws frames that way. MakeHeading and the other field builders also stay local. AddBorder now calls the shared SetColour. The help window's MakePictureLink stays in that file too, since it adds click handling.

The mouse-propagation loop needs care. The shared KeepMouseMovesToBackground must behave exactly like the old loop. That means walking only the window's direct children, not findChildren recursively, and setting the attribute on each QWidget among them. Going recursive would also mark nested controls inside pages and frames. That could change which widget swallows a move, so I keep it to direct children. The call also has to stay at the end of BuildWindow, after every control has been built. Otherwise widgets made later would miss the attribute. The call site stays where the loop was, so ordering is preserved.

Every file that uses the helpers has to include WindowLook.h. The quick-pick part of frmMain gets that include, and this file and the help and about files probably need it too, so I'll check each one. The build file also needs the new source added. I'll look for any remaining local SetColour or MakePicture that would now shadow or clash with the shared one.

For testing, a check that builds each window and compares a few widgets against their previous state would pin this down. For example: imgBanner's pixmap is non-null, scaledContents is true and its geometry is unchanged. txtPassNo's Base colour equals kLockedColour. Every direct child widget of the window has WA_NoMousePropagation set. A nested child, such as a control inside a page, keeps its default. Visually, the windows should look identical before and after.